The game's colours and font sizes are written out by hand in many screens, and two different blues both go by "dark blue". I want one palette with one name per colour, so that screens and tests use the same names and no value silently drifts.

Right now the screen-model header defines ui::colour::darkBlue as 0x800000, and that is the colour the player switches the background to. MainScreen has its own local kBand of 0xC00000, also commented as dark blue. The roster spells rgb(0, 0, 192). So one name covers two blues. When the palette moves into a single style header, the 0x800000 value becomes colour::navy. darkBlue most likely takes over the 0xC00000 band colour, since MainScreen's topBand now names it directly.

This test would still compile against darkBlue after that. It would then fail, or worse, pass for the wrong reason if the values ever lined up. Both background asserts in TitleGame therefore have to name navy. The pixel check at (1, 1) stays at QColor(0, 0, 128), which pins navy's real value on screen, not just its name. The second assert, after the extra click, still expects navy and a running game. The Startup test and changeBackground need the same rename. The "&H800000" flag stays untouched, because the game's rules compare it.